Several UI test files each carry their own copy of the same timer-driven loop that steps the recovery wizard while a command runs. The copies are drifting apart and are tedious to maintain. There should be one shared way to trigger a command and drive the wizard page by page, so that each test keeps only its per-page answers.

Today each test's Recover-style helper builds a QTimer with a 10 ms interval. On every timeout it reads fRecoveryMaster and returns early if there is no master, if it is not visible, or if a busy flag is set. Otherwise it sets busy, switches on ActivePage() and clicks buttons such as btnNext, then clears busy. The test starts the timer, triggers the QAction (which blocks in the wizard's modal loop), and stops the timer afterwards. Roughly a dozen lines are duplicated in every file, and the copies differ in small ways: one checks isEnabled on the action before starting the timer, another checks it in between.

I'll move that into a shared helper in tests/ui that takes the action and a per-page callback receiving the TfRecoveryMaster. It has to keep the guards exactly: skip while busy, and skip while the master is null or hidden, because the callback may click something that re-enters the event loop. Callers keep their own isEnabled assertions before the call, and their visibility check after it. I'll keep ASSERT_TRUE outside the helper's lambda, since a fatal assertion only returns from the function it is written in. The existing wizard tests should still pass and record the same page sequences; for example, one test still expects pages 7, 17, 15 and 16.